When a single link is submitted and rejected, the caller only gets false back. It can't tell whether the URL was badly formatted or the list was full, so it can't show the right message. The outcome should carry the reason, the same way the file and clipboard builders now report theirs.

SingleLink::apply returns a bare bool today. It gives false when isAcceptable rejects the URL, when appending to a list that isFull, or when list.add fails. A caller that wants to explain the refusal has to redo the checks or guess. FileBuilder and ClipboardBuilder now return a Result carrying a message, so I'll switch apply to Result<> and use the same convention. I'd rather do that than add an enum of outcomes, which would leave the message lookup to every caller. A bad format fails with badFormatMessage(). A full list, whether caught up front or by add refusing, fails with ListLimit::message(1). That needs the ListLimit header in the implementation and Result.h in this header.

The no-change guarantee has to hold. Format is checked before clear(), and in append mode fullness is checked before anything is touched. Callers that test the bool need updating to isOk(), and any UI message they show should probably come from the result. Tests should pin down three things. A bad URL gives the bad-format message and leaves the list untouched. Appending to a full list gives the limit message and leaves the list untouched. A replace clears the list and adds the URL.